When loading a library fails on Windows, the error message can contain a literal "%1" where the file's name belongs, such as "%1 is not a valid Win32 application". Users can't tell which file was at fault. The message should name the library that failed to load.

Right now `take_error` reads `GetLastError()`, formats the system text into a 512-byte buffer, trims the trailing line end and stores the result. Some system messages have an insert slot. Because the formatting probably runs with inserts ignored, the slot comes through as a literal "%1". So when `LoadLibraryA` fails in `host_open_library`, the caller gets text with a placeholder in place of the library's name. I'll give `take_error` an optional name, defaulting to null, and after formatting replace every "%1" with it. Other call sites that pass nothing keep exactly the behaviour they have now. `host_open_library` passes the `name` it was given rather than the resolved `path`, so the message refers to what the caller asked for. Passing arguments into the formatting call instead would mean building an argument array for every message, which is more than this needs.

There is one edge case in the replacement loop. If the name itself contains "%1", restarting the search at the match would find the inserted text and loop forever. So after each replacement the search resumes just past the inserted name. A test should load a file that isn't a valid image and check that the error contains the given name and no "%1". A second test should use a name that contains "%1" and confirm the call returns.